On a display with no window manager, a freshly created window can end up never gaining the keyboard focus. The one focus request made at creation may be dropped, so the window never becomes active and input stays dead. A new window should reliably become active on such displays.

Today CreateWindow raises the window and calls SDL_SetWindowInputFocus exactly once. Without a window manager that request can arrive before the window is viewable and be dropped, and nothing asks again. WaitForEvent also blocks in SDL_WaitEvent with no timeout. Since SDL holds some window-system news back and only releases it while pumping, a focus change can sit undelivered while the loop sleeps. So I'll make the wait loop in slices with SDL_WaitEventTimeout, and between slices re-ask for focus on a throttle. This stops after a fixed period from creation, or once the window has been seen active.

Asking for focus from the wait loop keeps the retry where idle time already passes, with no timer or thread. The header needs a flag meaning focus has been seen, plus tick stamps for window creation and the last request. Subclasses also need a protected NoteFocusGained that ApplicationPlatform::Activate can call. CreateWindow resets all three, so a replacement window, such as after a mode-switch chord, retries afresh. Subtracting unsigned ticks probably survives wraparound. A test should pin down that a new window ends up active, and that no retries happen once focus has been gained.